A scan (MP3・M4a抽出) or a CSV load replaces the whole music list with no way back, and the last session's list can't be brought back either. Users want these replacements undoable. The grid's column titles are also cut off at narrow widths, for example "英語ファイ", and the full title should be readable.

Today the model only follows the list through Refresh, which compares row and column counts and the revision, then emits dataChanged or resets. Nothing lets a caller put a whole different MusicList in place. To undo a scan or load, an undo entry has to hold the previous list and trade it with the shown one. So I give the model ReplaceList, which wraps the list's new ReplaceWith in beginResetModel and endResetModel and re-reads rows_, columns_ and revision_. I also give it SwapList, which copies the shown list, installs the other one and hands the old one back, so one command can serve both undo and redo. ReplaceWith bumps the revision past both lists' revisions. That way swapping back to an older list still reads as changed to Refresh and to whatever keeps the list for the next session.

Separately, the tooltip answers only for row 0, since that row holds the titles, and only when the cell isn't empty, so blank headers show no tooltip. Tests should check that SwapList round-trips the two lists, that the revision strictly increases, and that the row-0 tooltip returns the full title.